A fax-writing process can hold a write lease on a file instead of keeping it open for writing or taking a write lock. Today that case is not treated as a writer's hold. The file should count as held: the probe should say so, and a move to another file system should report the source as held rather than failing or half-copying. The source must stay untouched and no target or bookkeeping should be left behind, so the file waits for a later attempt like any other held fax.

The hold probe already reports Held for a file open for writing or under a POSIX or OFD write lock. It reports Free for readers, shared locks and flocks. A write lease is a separate kernel mechanism, and the probe does not name it yet. I want WriteLease listed among the Held cases in the table-driven hold test. I also want the existing checks after the table to keep passing: the probe leaves no lock behind, a missing file reports Missing, and the content is unchanged. Breaking another process's lease to see whether it exists must not count as a free file. Probably the probe has to treat a refused or would-block open as held.

There is also a race. A lease can be taken after the probe has said the file is free. A rename within one file system does not care, but a copy to another file system has to open the source, and that open is what the lease refuses. That refusal should become MoveOutcome::SourceHeld, not a generic failure. The cleanup also needs a look, so that nothing is created on the target and no move record survives. The new test pins this down. Another process holds the lease while MoveFileNoReplace runs, and the test expects SourceHeld. Once the lease is gone it expects the source still reads "fax", the other file system's directory is empty, and workertest::MoveRecordsLeft is empty. The test skips when no second file system is available.